Opening a compound (OLE) workbook depends on the xls reader's own container-reading routine, even when the file turns out to be Word, encrypted OOXML or something else. Reading a compound file's directory from an opened file, and refusing damaged files, should belong to the compound-file layer so every format can share it.

Today OpenCompoundWorkbook calls xls::ReadContainer. That helper wraps OpenedFile::ReadAt in a cfb::ReadAt callback. When ReadAt fails with errno EIO it returns false, because the file is shorter than its directory says. Any other error throws refusal::CannotRead. The helper then builds cfb::CompoundFile and turns cfb::Damage into refusal::Damaged. The dispatcher uses it before it knows the file is xls at all, so that logic sits in the wrong place. I'll move it into the cfb layer behind a new opened_compound_file header exposing cfb::ReadCompoundFile, and switch this call site to it.

The xls workbook loses ReadContainer, ReadFrom and its <cerrno> include, and the declaration comes out of its header. The move has to keep two behaviours: EIO still means a short file that surfaces as damage, and other errno values still mean cannot-read. Tests should pin both, and should check that a malformed directory is refused as Damaged with the file's path.